When a page opens a save dialog through the bridge, the request holds a transport worker for the whole time the dialog is open. While the user makes up their mind, that worker is blocked. Several open dialogs, or one left open for a long time, can use up the pool, and other bridge calls then stall. On the main thread the dialog code also has to turn the GLib loop by hand while it waits. The bridge should answer a waiting operation whenever it finishes, from any thread. No worker should sit idle meanwhile, and every request should still get exactly one answer, or none when the key is wrong.

Today BridgeDispatcher::dispatch checks access and JSON nesting, finds the module, and returns whatever module->call gives back synchronously. For the dialog module, call goes down to GtkSaveDialog::present. That posts the chooser to the main loop and then blocks on a future until the chooser closes. The transport's scheme and channel handlers run dispatch on a worker, so every open dialog pins a worker. The cause is that the dispatcher contract can only express an answer it returns. It cannot express an answer that comes later.

I am changing dispatch to take a Reply callback. It reports nullopt for a wrong key and a BridgeAnswer otherwise. It calls Module::callLater, whose default runs call and answers at once. That keeps every existing module working unchanged, and only DialogModule overrides it to answer from the presenter's callback. I could have spun up a dedicated thread per dialog. That would still waste a thread and would keep the hand-turned main loop. A callback chain removes both. I am keeping the blocking dispatch overload, built on a promise, for callers that are allowed to wait. Since `request` is gone by the time a later answer arrives, the transports have to capture what they need, such as the shared bridgeRequest, in the reply.

There is one edge case: a module might answer and then throw, or throw after handing off its callback. The catch path would then answer a second time. I am wrapping the reply in a lambda guarded by a shared atomic flag, so only the first answer gets through. A test should cover several things. A module that answers and then throws produces a single reply carrying its own answer. A wrong key yields exactly one nullopt reply. Malformed JSON and an unknown module or operation each reply once with the right error. A deferred answer delivered from another thread reaches the reply.